The check that a client's required tables exist always looks at the real disk, so it cannot be run against the file system a run is given. A test cannot fake a client directory for it. The check should use the file system that the caller passes in.

Today checkTablesPresent walks the file/role pairs and asks paradox::findFileIgnoringCase, through platform::realFileSystem(), whether each file is in clientDir. For every one it cannot find, it warns "Die Datei <role> wurde nicht gefunden. Abbruch." and returns false. The comment says the disk is asked each time on purpose, so that nothing the session remembers is used. That stays true: the lookup still goes out on every call, only through an injected platform::FileSystem. Settings loading and protocol printing are moving the same way, taking fs as their first argument. I follow that order here instead of adding a default argument, which would keep the hidden real-disk dependency alive.

Every caller of checkTablesPresent has to pass a FileSystem now, probably the fs that prepareRun gets from filesOf(options), and the declaration in the header has to match. A test should run the check against a fake file system. It should confirm that a table whose name differs only in case counts as present. It should also confirm that each missing file gives one warning, in the order given, and that the result is false.